Polygon filling is slow. For every row it divides once per edge to find the crossings, and it blends spans one pixel at a time. I want it faster, and the output must stay pixel-for-pixel identical to the documented behaviour: the same crossings, the same rounding of span ends, the same treatment of the bottom row, and the same blend. A speed-up that shifts even one pixel by one unit would quietly change every rendered result. So the work needs a test that checks the fast fill exactly against a plain reading of the documented algorithm, across many random cases.

Today `Image::Polygon` works each row separately. It computes t = ((y - ya) * 65536) / (yb - ya) for every non-horizontal edge and turns that into a 16.16 crossing. It then sorts the crossings with `Image::CompareInt` and blends each span with the scalar formula (old * keep + term) >> 8 per channel, forcing alpha to 0xff. I plan two changes. First, step each edge's t from row to row as a quotient and remainder, so the division happens once per edge. Second, blend four pixels at a time with SSE2 in 16-bit lanes. Both are meant to be exact rather than approximate, so a test should prove they are exact.

The existing tests in this file check shapes loosely, for example that some columns end up painted or that huge vertex counts still work. They would not catch an off-by-one crossing or a blend that differs by one unit. I want a test that compares whole images to a reference, and the reference must be a literal reading of the documented algorithm. It should keep the per-row division, use qsort with `Image::CompareInt`, and blend byte by byte through the surface pitch. I will not copy the new code into the test, because then the test would only check the new code against itself. The reference must follow the same edge rules. A row counts for an edge when ya <= y < yb, except on the polygon's ymax row, where y == yb also counts. Horizontal edges are skipped, and polygons with two or fewer vertices draw nothing. Span ends round as ((c ± 1) >> 16) plus bit 15.

The test is randomized with a fixed seed, `std::srand(31)`, so any failure can be reproduced, and it needs `<cstdlib>`. It runs 300 rounds. Each round uses widths from 1 to 90 and heights from 1 to 70. That range produces spans shorter than four pixels, spans that are exact multiples of four, and spans with leftover pixels, so both the vector loop and the scalar tail get exercised. Each round fills both images with the same random background through `SetPixel`. With a uniform background, a lane mix-up in the vector blend would go unnoticed. The polygon has 3 to 10 vertices, all inside the image, and duplicate or collinear vertices and horizontal edges occur naturally. The colour comes from `rand()` times 2654435761, which spreads the bits so that alpha, and therefore keep, varies over its full range.

Because every vertex lies inside the image, the reference can write to pixels directly without clipping. The small coordinates also keep t * (xb - xa) + xa * 65536 within int range, while the new edge code stores those values in 64-bit fields. The reference's channel order follows the blend: the term from bits 8 to 15 goes to byte 1, so on a little-endian host byte 0 is alpha.

The comparison uses `ASSERT_EQ` on `PixelAt` for every pixel, and the message names the round and the coordinates. That way a failure stops at the first differing pixel and points straight at the case to replay.